The Windows-bundle integration test waits open-endedly, up to ten minutes, for swtpm's TPM state file to appear, and only checks that QEMU and swtpm stay alive until then. If the file appears quickly, the processes are barely watched. If it never appears, the failure comes very late. The test should watch both processes for a short fixed period, then confirm the TPM state was written.

Right now the test polls every 250 ms until tpm2-00.permall shows up under the bundle's TPM folder. On each pass it asserts that the executor is in VMRuntimeState::running and that the qemu and swtpm processes exist. A QDeadlineTimer of 600s is the only bound. So how long the processes are observed depends on how fast QEMU initialises the TPM. A fast start gives almost no liveness coverage, and a broken run takes ten minutes to fail. I want a fixed observation window: loop on a 10s QDeadlineTimer with the same running and process assertions, then check once that the TPM state file is a file.

Polling for the file and then adding a short extra window would also work, but it keeps the unbounded-looking wait and makes the test harder to read. The trade-off is that the file must now exist after ten seconds. A slow host could fail here where it passed before. I accept that for a test about "runs with its TPM", and the comment stays with the file check to explain why it exists. The separate runtime-state expectation after the loop is redundant, because every iteration already asserts it, so I drop it. The registry check and the socket checks after the loop stay the same.